The benchmark always runs on one fixed random draw: the same room texture, the same image noise and the same IMU noise every time. That makes it hard to tell whether a difference between two tracker versions is real or only luck of that particular draw. I'd like a command-line option that picks another draw, while the default run stays exactly as it is now. The option should be documented in the header comment, including a note on roughly how much the figures along the path move from one draw to another.

Today main parses its options as pairs (--width, --frames, --noise, --only, --hard, --threads, --dump, --trace, --frames-from) and fills a base scenario from them: frames, noise_sigma and a trajectory period of 13.4. Nothing there touches the random seeds. base.seed and base.scene.room.seed keep whatever the scenario type gives them. Every run therefore renders the same room texture with the same image and IMU noise. One sequence is a single sample, and a few tenths of a percent of drift in the path figures can come from that draw and not from the tracker.

I'm adding an integer --seed parsed the same way as the others, with 0 as its default. When it is nonzero I add it as a uint32_t offset to both base.seed and base.scene.room.seed. I offset the seeds rather than replacing them, so the existing default values stay in play, and the zero case is left alone entirely so default output stays byte-identical. I change both seeds together because a new noise draw over the same texture only covers part of the variation. Negative values just wrap through the cast, which is fine since any value only needs to give a distinct draw. The scenarios are probably copied from base, so the hard rows should pick up the offset too. I still need to check whether any scenario builds its own seed separately.

The header comment gets the option and a note on how much a single sequence's figures swing with the draw. A test should pin down two things: --seed 0, or no flag, gives exactly the current numbers, and two different nonzero seeds give different frames. It's also worth checking that --dump with a seed writes frames that differ from the default dump.